GDI objects and device contexts are handed around as raw pointers after a handle lookup, so nothing keeps them alive once the lookup returns. If one thread deletes a bitmap or DC while another is still reading it, for example while GetDIBits copies rows or while a bitmap's owning DC is locked to read its held fills, the second thread can touch freed memory. Creation failure paths also free objects by hand. A handle that has been looked up should stay usable until its user is done, whatever other threads delete meanwhile, and failure cleanup should need no manual bookkeeping.

In this unit, LockPainter reads the bitmap's selectedIn under RegistryLock, looks the DC up as a raw Dc*, and returns a unique_lock on that DC's ShortLock. Nothing in the returned value stops the DC from being deleted, so the caller can hold a lock whose mutex lives inside a freed object. GetDIBits keeps a raw Bitmap* for the whole row copy. CreateBitmap allocates with New, deletes by hand when RasterCreate fails, and deletes again by hand if Register returns no handle. Every path has to remember who owns the object.

The root cause is that a lookup gives back a borrowed pointer with no lifetime attached. The registry lock is short by design, so holding it across a raster copy is not an option. Shared ownership fits better: the handle table holds one reference, and each lookup hands the caller another. Deleting a handle then only removes the name, and the object goes away when the last user lets go. The other units are moving the same way. LookupAs now returns a shared_ptr, Register takes one, RegistryLock becomes HandleLock, selection and deferred deletion run under that lock through checks such as HasHandleLocked and RemoveHandleLocked, and a memory DC keeps its selected bitmap alive through a bitmapObject reference. This unit has to follow.

For LockPainter, a plain unique_lock is no longer enough to return, because the mutex sits inside the Dc and the Dc must outlive the lock. I return a small pair of the shared_ptr<Dc> and a unique_lock<std::mutex>, with the pointer declared first so it is destroyed after the lock is released. When the bitmap is not selected, or its DC has already lost its handle by the time of the lookup, the lookup yields null and I return an empty pair, so the row copy runs unlocked, as it does today when no DC is found. selectedIn is still read only under the handle lock, and the DC lookup happens after that lock is dropped. A DC deleted in that window simply gives null. CopyRows keeps the pair const for the whole copy.

CreateBitmap becomes Make, a failed RasterCreate returns nullptr, and Register takes the pointer by move. Any failure then releases the object automatically, probably through Make's shared_ptr. GetDIBits holds its Bitmap by shared_ptr. The Dc check at its start only tests the lookup for null and does not keep the DC. The catch-all that maps exceptions to OutOfMemory stays.

Tests should delete a bitmap and its DC on another thread while GetDIBits reads rows, and check there is no crash and no use after free under a sanitizer. They should also confirm that a bitmap that is not selected still copies correctly, and that a failed CreateBitmap leaves no handle registered and leaks nothing.